Test helpers that run Python scripts and start the mirror server always invoke "python3" from PATH. When the module under test was built for some other interpreter, such as a virtualenv or a non-default Python that has the test peer packages installed, these helpers pick the wrong Python and the tests fail or skip. They should use the interpreter the build is configured for, and fall back to python3 from PATH when none is configured.

Right now two places hardcode the interpreter. `run_python` builds a shell command that starts with the literal `python3` followed by the quoted script path and arguments, and the `Mirror` constructor forks and calls `execlp("python3", "python3", ...)` on `tools/mirror_server.py`. Both resolve python3 through PATH, which probably isn't the interpreter the module was compiled against, so the peers the tests rely on can be missing. I'll add one small helper in the anonymous namespace that returns the `VELMORA_PYTHON` macro if it is defined and not empty, and returns "python3" otherwise. Both call sites will use it, so the choice lives in one place and the macro can stay optional. The build configuration still needs checking to make sure it defines `VELMORA_PYTHON` as a string literal, probably the interpreter it found when building the module.

The configured path may contain spaces, so in `run_python` I pass it through `shell_quote` like the other arguments. With `execlp`, a path containing a slash is run directly and a bare name still searches PATH, so both the absolute-path case and the fallback work. In `Mirror` I compute the string before `fork()` and call only `c_str()` on it in the child, which avoids building a std::string between fork and exec. An empty macro value counts as unset. A test should check that with the macro set, both the script runner and the mirror server run under that interpreter, and that without it they fall back to python3.